The saved window zoom setting is read loosely: a value too large for a float is cast straight to one, and text that is not really a number is still read as some value. Bad, huge or non-finite settings should fall back to the default zoom, never reach an undefined conversion.

Right now `THWindowZoom::scaleFromSetting` takes `text.getDoubleValue()`, casts it to float at once, and then checks it against `lowestPercent` and `highestPercent`, written so NaN fails. That test comes too late. A stored value like a huge exponent gives a double that no float can hold, and that cast is undefined before any check runs. The loose parse also turns junk or partly numeric text into some number instead of rejecting it. I want to read the text with the shared `readNumberText` helper, which the parameter text parsing is also moving to. As its use there suggests, it gives no value when the text holds no finite number, and then I return the fallback.

The double still has to be tested before narrowing. A rough window, more than `lowestPercent - 1` and less than `highestPercent + 1`, is enough to make the cast defined. After the cast I keep the exact bounds test on the float. Tests should cover values far beyond float range, infinity, NaN and non-numeric text, which all give the fallback. They should also check that both bounds are accepted and that values just outside them are rejected.